The picture fuzz target still goes through the process-wide scene state: it points the global picture cache and sprite at its device and creates image and text items with bare `new`. The device and sprite are raw pointers that nothing ever frees. Scene state is moving away from globals and into objects that each own their state, so this target stops working along with that. It should run against a scene it owns, and everything it creates should have a clear owner.

Today the fixture holds raw `Device*` and `Sprite*` pointers and wires them into `scene::sceneState()`. Each input reaches the same global through that accessor, then creates an `ImageItem` and a `TextItem` with `new`. Elsewhere `Graphics::createDevice` now returns a `std::unique_ptr<Device>`, so the assignment of a raw pointer no longer fits. The engine dry run also builds its own engine with its own scene rather than resetting a shared one. This target has to follow the same model.

I'm giving `Fixture` owning `unique_ptr` members for the device and sprite, plus a `scene::SceneState` member of its own. The picture cache and sprite slot get `device.get()` and `sprite.get()`, and the per-input code takes `fixture.scene` in place of the accessor. Items come from `state.make<...>` in place of `new`, so the scene owns them. That matches how the other scene fuzz target is being changed. I could keep using a global reached some other way, but that would keep the shared mutable state the refactor is removing.

The order of members matters. The scene is declared after the device and sprite, so it is destroyed first while it still holds non-owning pointers to them. That order keeps teardown sound. The `if (!device) std::abort()` check still works on the smart pointer. I assume `sprite` is what `createSprite()` now returns; that needs a look. A test should pin down that each input runs against the fixture's scene, and that measuring glyph widths twice leaves the second call with nothing to change.